Long chains such as "a = 1 OR b = 2 OR …" (and long runs of * or /) recurse once per operator during evaluation, so a few thousand terms can exhaust the stack. Such chains should evaluate correctly, and absurdly long ones should be refused with the usual 30600 error rather than crashing.

Today EvaluateOr loops over its own Children and calls GetDataValue on each one. The parser builds OR as binary nodes nested to the left, so the left child is usually another OR node, and evaluation recurses once per OR in the chain. I keep the node shape, which other code probably relies on. Instead I walk the left spine in a loop. At each node I collect the children from the last down to index 1. I stop at the first left child that is not an OR TVZExprNodeBoolean, and collect it unless it is null. Then I go through the list backwards, so operands are still taken left to right and the null-as-unknown handling keeps its order.

Copying and freeing the tree still recurse. So the parser also has to cap the number of chain nodes for OR, * and /, and * and / get the same loop-based treatment. Tests should pin down that 1500 ORs evaluate to FALSE and 1500 multiplications give 1, and that much longer OR or / chains give E30600.